Saving a file atomically has two gaps. When the final rename is refused for a reason that waiting cannot fix, such as no permission, a read-only filesystem, a full disk or a cross-device move, the save is handled like a passing conflict: it probably waits and retries, and it may leave a backup, before it gives up. It should fail at once instead. Also, a save killed midway leaves its temporary and backup siblings beside the target forever. Saving should remove such siblings of the same target once they are more than an hour old, and leave everything else alone.

Today the writer creates a unique sibling, writes and syncs it, then renames it over the target. The test harness can only make a rename fail with -EBUSY. The existing cases run with allSleeps and upTo, which suggests that a refused rename leads to sleeps, further attempts and possibly a backup placeholder. That makes sense for a transient lock. For EPERM, EACCES, EROFS, ENOSPC or EXDEV it only adds delay and extra files. On Linux a rename replaces the target in one step, so none of these errors will go away by waiting.

I will sort rename errors into two groups. A refusal that will not clear up ends the save straight away. The temporary is removed and the handle is closed. No sleep happens and no backup sibling is created. The old bytes stay at the target. An error that may clear up keeps the current retry path. I prefer naming the errors that do not clear up over naming the ones that do, because EBUSY-style behaviour is what the existing tests already pin down and I do not want to change it. I still need to look at how the retry loop reads the return value to decide where this check goes.

To test it, the harness needs a renameError field that defaults to -EBUSY, so the existing tests are unchanged. A test parameterised over the five errors then checks several things: the sleep list is empty, there is exactly one rename and one create (so no backup placeholder), no handles are open, the folder holds only the target, and the target still reads "old content". The suite names come from strerrorname_np, so the test file needs cstring. That function is a GNU extension and is fine for this Linux-only code.

For leftovers, the sibling names already follow the pattern of the target name, then ".tmp-" or ".bak-", then the process id, a dash and a counter. Cleanup must match that pattern exactly. Both number fields must be all digits and non-empty. That means "tmp-4312", "tmp-4312-0-1", "tmp-x-0" and "tmp--0" are left alone, as are other suffixes like ".old-" and the siblings of another target such as "Other.svpreset". The counter can be as large as the full 64-bit maximum, so I will check for digits rather than parse into a fixed width that could overflow and reject the name. Only regular files count, so a matching directory stays. Age is measured against the modification time. A file older than an hour is removed. One modified 0 or 59 minutes ago is kept, because it may be another process's save in progress. A file whose time lies in the future is also kept.

That needs the modification time from the OS layer. PathStatus gains a modified field of type system_clock::time_point, and statWithoutFollowing fills it from st_mtim, with nanoseconds included. Because the call does not follow links, a symbolic link never shows as a regular file and is never removed. Cleanup should probably go through the same FileCalls so a failing removal is ignored and does not fail the save. The doc comment on writeFileAtomically should mention the cleanup.

The leftover test builds a table of names, each with an age, a directory flag and whether it should be removed. It creates each entry, backdates it with last_write_time, saves to Pad.svpreset, and compares the sorted folder listing with the names expected to remain. It pins 61 minutes against 59 on either side of the boundary, the 64-bit counter, the malformed names, the other target, the foreign suffix and the directory. It needs chrono and algorithm.